A LAN install fails with "console stopped answering the install" even while the console is busy downloading files from our install server. The console keeps the link silent during downloads, so a long transfer looks the same as a dead console. The silence check should count download traffic as proof of life, so that large installs are not cut off while data is still flowing.

Today wait_for_console reads from the link. Each time a read times out with EAGAIN, EWOULDBLOCK or ETIMEDOUT, it adds link_read_timeout to an idle counter. Once that counter passes link_silence_limit, it gives up. Only bytes from the console on the link reset the counter. Installers say nothing on the link while they pull files over HTTP from the install server, so a download longer than the limit is judged a dead console. The real sign of life is the server handing out body bytes. So the server should keep a running total of body bytes sent over all connections, as an atomic shared with its connection threads and exposed through bytes_sent(). wait_for_console then takes the server, remembers the last total, and on each read timeout resets idle whenever the total has moved.

This makes the link watchdog trust the server's count. A console that stops reading mid-body would then hold that count still, so the server itself has to drop stalled clients. That needs a send stall timeout, non-blocking sendfile, and cancel checks while waiting. Otherwise a stuck client never moves the count and the link check still fires, which is fine, but the server thread would hang. A test should start a large sparse file, have a client stop reading, and check two things: the connection ends well short of the file, and bytes_sent() equals what was received minus the response head. install_over_lan simply passes its server through.